The assembler accepts `=` and `set` in community 6809 sources, but there is no way for a name to take a new value. Today every name is defined once, and a second value is a redefinition error. Counters and running values need to be reassignable, and a later lookup must read the value set most recently. Pass 2 also has to accept a value that differs from pass 1's. At the same time, labels and `equ` names must stay single-definition, and a name must never mix the two kinds.

Right now `install` is the only way to define a name. It checks the first character, grows the table when it is too full, probes for the slot, and then either adds a node or compares against the existing value. In pass 2 an equal value is fine, and anything else goes through the phasing logic. So `count = 1` followed by `count = 2` can only end in "Symbol Redefined", or in a phasing error. I will add a separate `assign` and mark assigned names with an `assignable` flag on `SymNode`. A flag on install itself would blur the two rules. The name check and the slot lookup move into a shared helper so that both entry points probe the same way.

When `assign` finds an existing name, it writes the new value into both the node and the slot, because lookups may read either one. It does no phasing check, since the value legitimately changes as the file is read. The edge cases both belong to mixing the two kinds. `assign` on a label, and `install` on an assigned name, each report "Symbol Redefined" and keep the old value. The tests should cover both of these. They should also cover repeated assignment read through `resolve_symbol` and through `find_symbol`'s node, and pass 2 reassigning to an earlier value with no errors.